Every edit to the large project (50 profiles) blocks the window while the project file is serialised and written with a sync. Macro saves block it the same way. Saving should move off the GUI thread so that an edit, undo or redo returns without waiting for the disk. Nothing may be lost: the last edits must reach the disk before the project is closed, and reopening must read what was saved. The undo benchmark should measure the new cost, and the step-building helper it uses should also be available to a benchmark of the save stall.

Right now ProjectEditor::save() writes on the calling thread. It writes either the bytes as they were when opened, through AtomicFile::write, or a fresh serialisation from XmlStore::writeProject. On failure it sets m_saveFailed and emits saveFailedAt. Every edit, undo and redo passes through this, so the undo benchmark's edit, undo and redo times include the whole write to disk. The header comment already says save() exists so the write can move off the GUI thread without touching the callers. I am taking that route rather than debouncing the callers.

The plan is a writer-thread queue. save() takes a snapshot of the project, which is cheap because the values are implicitly shared, plus the opened bytes when they still apply. The write runs on the writer thread, and the result comes back to a new saved(path, written) slot on the editor. That slot has to report the path it was given, not m_project.path(), because by the time it runs the project may have been closed. open() must wait for pending writes to that path before reading m_openedBytes, and close() must flush. MacroEditor::save() needs the same treatment with a copy of m_macros. Its failure trace and saveFailed now fire later, even though save() returns true at once. I should check whether any caller relies on that return value.

In the benchmark, the "edit" label changes to say the project is handed to the writer. The header comment should point to a separate save-stall benchmark for the disk time. editedKey moves into the shared large-project header so both benchmarks use the same edit. A test should check that a write failure still emits saveFailedAt with the right path, and that open right after an edit reads the new bytes.